Two problems in the main window's results. First, if I calculate while the distribution tab is not the one on show, the plot is skipped, and switching to that tab afterwards leaves it blank until I calculate again. The plot should appear as soon as I open the tab, as long as the results are still current. Second, when a calculation rejects an input, the error box shows only the test's generic message and does not say which parameter is wrong. It should name that parameter so I can find the bad field without guessing.

Right now `RunDistributionPlot` clears the graph and returns when `noPlot` is set or when `plotTarget_->DistributionTabShown()` is false. Nothing records that a plot was skipped only because the tab was hidden, so nothing ever draws it later. My fix is to store that case in `plotOwed_`: true only when a plot was wanted (`!noPlot`) but the tab was hidden. A new `OnResultTabChanged` then runs the deferred plot. I won't compute the plot eagerly on every calculation, because the code deliberately avoids that work while the tab is hidden. I also won't recalculate the whole test on a tab switch, which would be far heavier.

`OnResultTabChanged` always refreshes command states first. It then returns early unless a plot is owed, outputs are still valid, nothing is busy, a test is current and the distribution tab is actually shown. The `outputsValid_` check should stop a stale plot after the inputs change, though I still need to look at whether anything else should clear `plotOwed_`. The run itself mirrors `OnCalculate`:
- a numerics claim, bailing out if it is not held;
- a busy scope, a floating-point guard and a wait cursor;
- an idle pump;
- a report lambda that drops the cursor and suppresses dialogs when `closeAfterCalculation_` is set;
- a deferred close afterwards when that flag is set.

When `RunDistributionPlot` runs with the tab shown, it sets `plotOwed_` back to false, so repeated tab switches don't redraw. The frame connects this handler to the tab bar's `currentChanged` after the pane's own handler, so the pane has switched views before I check them.

For the input error, `outcome.result` is an index into `inputs_`. I bound-check it against `inputs_.size()` and pass the parameter's name, or an empty string if the index is out of range, to `InputErrorText` from `parameter_names.h`.

Tests should check:
- a hidden-tab calculation followed by a tab switch draws the plot;
- `noPlot` runs never become owed;
- changed inputs block the deferred plot;
- a second switch does not recompute;
- the error text names the parameter, and an out-of-range index still gives a sensible message.